Building a large sheet of tens of megabytes is slowed by the many page faults the buffer takes while it is filled once from start to end. Large sheet buffers should fault in far fewer, larger pages. Small sheets should behave exactly as before.

Today the CSheetPart constructor gets a buffer of nSize bytes through m_pBytes and throws std::bad_alloc if that fails. It does nothing further. The buffer is then written once in order, so every fresh 4 KiB page costs a separate fault. For a sheet of tens of megabytes that adds up to a large, avoidable share of the time. My plan is to ask the kernel for transparent huge pages with madvise and MADV_HUGEPAGE, and only when nSize is at least 4 MiB. Below that size a huge page gains little.

The allocator may not return a page-aligned pointer, and madvise needs an aligned start. So I round the start address up to the next 4096 boundary and pass the length that is left from there to the end of the buffer. I ignore madvise's return value, because the advice is only a hint and a failure should not make construction fail. I still need to check how SFree frees the memory, and probably the build setup too, since this needs sys/mman.h. A test can only check that large and small parts are still built and filled correctly; the fault count itself is hard to assert.